The helper benchmark prepares its in-process server's signals with its own copy of the setup that helperMain does: blocking SIGTERM and SIGINT and ignoring SIGPIPE. The two can drift apart. The benchmark should prepare signals exactly as the real helper does, from a single source of truth.

Right now the benchmark's main builds a sigset with SIGTERM and SIGINT, blocks it with pthread_sigmask before any thread starts, and sets SIGPIPE to SIG_IGN. This mirrors the opening of helperMain line for line. The in-process server depends on that setup because it reads those signals from a signalfd. If someone later changes which signals the helper blocks, the benchmark would quietly go on measuring a server with a different signal setup. I'm pulling the helper's block into its own function, prepareHelperSignals, declared in helper/HelperMain.h. Both helperMain and the benchmark will call it, so the duplicated code goes away.

Calling helperMain itself from the benchmark isn't an option. It runs the whole helper and parses argv. What the benchmark needs is only this preparation step. The ordering constraint stays the same: the call has to come before benchmark::Initialize and before the Fixture starts any thread. The header comment should say so. After the change I want the benchmark to still build and link against the helper's library, and I still need to look at whether that target already links the file where helperMain lives.